The library window's search field gives no help with tags. To filter by tag you have to type the exact tag name after "tag:" from memory, and a typo just shows no results. The field should offer the library's existing tags as you type a "tag:" word, even when that word sits in the middle of a longer search. Picking a suggestion should replace only that word. Separately, the window's own redo answers only to Ctrl+Shift+Z, while the main window's Edit > Redo also takes Ctrl+Y. Ctrl+Y should redo here too, so the keys behave the same everywhere.

The library window builds its search line edit with a placeholder and a clear button and nothing else, so there is no completion at all. Search terms are free text, and tag filtering depends on typing a tag: word correctly. The library already knows its tags, and I can ask it for those starting with a prefix through TagsStartingWith. What is missing is something on the field that notices when the cursor is inside a tag: word and offers matches for the text after the colon.

A plain QCompleter on the whole line edit would complete the entire text, which breaks searches like "funk -TAG:ro soft" where only one word should change. So I am putting the word handling into its own class, TSearchTagCompleter, which wraps the field. It finds the word at the cursor, recognises the tag: form (apparently case-insensitively and with a leading minus), and when an item is chosen it splices it back in and puts the cursor after the inserted text. The window only supplies a callback that turns a prefix into a QStringList. It asks the library for at most 20 tags and wraps the call in Run so that a library error goes through the usual error display and does not escape the completer. The window keeps the pointer in m_searchTags, which starts out null in the initialiser list, and exposes it through SearchTags() so tests can reach the QCompleter. The header needs a forward declaration and the member.

For redo I do not want a second copy of the shortcut code. I will loop over both key strings, Ctrl+Shift+Z and Ctrl+Y, creating one QShortcut for each that runs Redo. Ctrl+Z stays as it is. The header comment that lists the keys needs to mention Ctrl+Y.

The test should set tags on two kits, "rock jazz" and "Roll". It then types "-TAG:ro" into the middle of "funk  soft" and checks three things: there are two completions, because the matching ignores case; the popup is visible; and activating "rock" gives "funk -TAG:rock soft" with the cursor at 14. After that, typing " ja" must hide the popup, since that word is not a tag: word. Last, it toggles a favourite, presses Ctrl+Z, then Ctrl+Y, and checks that the favourite is back.